A registry scan spends too long on work it keeps repeating. For every visited key and value it asks the system again for drive types, for the values of the environment tokens (%windir%, %ProgramFiles% and the rest), and whether a path exists. Each progress event also builds a fresh label string. Within one scan these answers do not change, so a scan should learn them once and reuse them. The verdicts must stay exactly as they are now, and the next scan must still see changes made between scans, such as a newly created folder.

Today the walker's SearchKeyChanged builds SubKey + L"\r\n" + ValueName as a temporary string and passes it with a bool that OnKeyVisited never reads. OnKeyVisited then copies that text into pendingKey_. This happens once per key and value, even though the labels refresh at most once per time slice. I will pass the key and an optional pointer to the value name instead: the file-extension sink passes nullptr, and the text is assembled with assign and append into pendingKey_, so the buffer keeps its capacity. The unused bool goes away, and the declaration in the class header changes with it.

The larger cost is in the path rules, which read drive types, token values and existence checks afresh on every call. A process-wide cache would be wrong, because a folder created after one scan must be seen by the next, and callers outside a scan should still query the system. So path_rules gains a scope object, ScanPathFacts. While it lives, the facts are kept; the outermost scope drops them. RunScan constructs one after Reset, WriteScanDate and DoEvents, before the category loop, so it covers every category and ends with the scan. One consequence is that something changed on disk during a scan will not be noticed until the next one. I accept that, since the scan treats these facts as fixed anyway.

The risky part is concluding that a path is missing because a folder above it is missing. Windows rewrites some paths before looking: trailing dots and blanks, device names like nul or con.txt, doubled backslashes, forward slashes, and ".." segments. Those must still be asked of the system. Tests should run each path-rule and classifier table three ways: with no scope, then twice inside one (cold, then with paths known), expecting identical answers. A further test should show that a folder created inside one scope is seen as existing by the next scope. The category fixture should hold a scope the way the scan run does.